The forms code is formatted inconsistently with the rest of the project. Function bodies open their brace on a new line, short functions are squeezed onto one line, and the wrapped handler list passed to WatchLink is indented by an arbitrary amount instead of lining up with the list it continues. Some files also carry stray double blank lines. Please bring the info form and its sibling sources into one consistent style, so they read uniformly and later diffs show only real changes. Nothing about how the forms behave should change.

Today every function definition in this file with a multi-line body, including the anonymous-namespace helpers SetLinkColour and HeaderValue, the TfrmInfo constructor, resizeEvent, MailLink and lnkWebClick, puts its opening brace on its own line. The small handlers btnChiudiClick, lnkWebMouseDown and lnkWebMouseUp have their whole body on the signature line. The third lambda in the WatchLink call in the constructor sits on a continuation line with a fixed indent. That indent bears no relation to where the braced handler list begins. The same pattern repeats in the splash form, the guide form, the base TForm code and the flagged-records list form.

The cause is probably that the formatter settings or conventions changed after these files were written, or that the files were never run through the formatter. I won't edit each file by taste. I'll apply one rule everywhere. The opening brace goes on the signature line. Any function with a non-empty body gets that body on its own lines. A continuation line inside a braced initializer lines up with the first element after the brace. Because the WatchLink call in this file names ui.imgEmail, a longer name than ui.imgWeb or ui.imgPDF, its continuation column here is slightly to the right of the one in the splash and guide forms. That difference is expected, not a mistake.

I'm keeping this purely mechanical and separate from any logic work, so a reviewer can confirm that only whitespace and line breaks move. Empty bodies such as FormCreate() {} stay on one line, as do one-line lambdas inside call arguments. The closing "} // namespace" comments stay as they are. Doubled blank lines between the includes and the first global go down to one. The wording of the comments in this file stays untouched, including the ones about keeping the panel at the top left and quoting the mailto link for the opener.

Some things must not drift. These are the mailto string built in MailLink, the characters HeaderValue leaves unencoded, the colours, the SetFixedFrame sizes and placements, and the gradient colours. Any difference in those would be a behaviour change hidden in a style pass. I should also check that no other forms in the project still use the old style, so the codebase doesn't end up half converted.

A test doesn't need to cover anything new. The project should build, and any existing tests or manual checks on the info, splash and guide dialogs should behave exactly as before. That includes the link turning orange while pressed, returning to dark blue on release, and opening the mail link, site link or guide PDF on click. If the project runs a format check, that check should report no changes on these files afterwards.